At startup, once the database connection succeeds, the login dialog comes up only after the whole main window (its menus, toolbars and drawn icons) has been built. There is also a short pause with a status shuffle on the splash. The operator waits for nothing. The login should appear as soon as the connection stands.

Right now RunTarvo sets a "正在登录" status on the splash. Then it constructs TFrmMain and points FrmMain at it, changes the status again, and sleeps 20 ms with QThread::msleep. Only after that does it delete the splash and call ShowLogin(OperatorLogin::FirstLogin). So every start pays for building the main window before the operator sees the dialog. A cancelled or refused login pays the same cost for a window that is never shown. The status churn and the sleep do no work. I'll drop them along with the QThread include, and delete the splash right after the connection succeeds.

Moving TFrmMain after the login has one catch. Whatever the login used to do to the live main window, such as enabling the operator's commands and showing the name, can no longer happen when the window doesn't exist yet. So once the window is built and FrmMain is set, and before show(), I call ApplyLoginToMainWindow. That also means the early return no longer needs to reset FrmMain. I still need to check that ShowLogin and anything it calls can cope with FrmMain being null at first login, probably by guarding any FrmMain access. A test or manual check should confirm two things. Cancelling the first login exits with 0 without building the window. A successful login shows the window with the right commands and operator name.